The test helpers for temporary trees are missing two things the new copy-engine tests need. First, a test cannot easily check that no hidden ".halvorix-" temporary file is left anywhere below a folder after a copy, even a stopped one. Second, a test cannot backdate a folder's modification time the way it can for a file. Both are needed so the tests can say whether copies leave no leftovers and keep folder times.

Today the header can set a file's modification time by opening it read-write through QFile and calling setFileTime. That does not work for a folder, since a folder cannot be opened that way. So I will add a static setFolderModified that calls utimensat directly. It uses UTIME_OMIT for the access time and converts the QDateTime's milliseconds into seconds and nanoseconds. The call should ASSERT_EQ on a zero return and print the path, so a failure names the folder. utimensat, AT_FDCWD and UTIME_OMIT probably come in through the POSIX headers this file already pulls in for removeTreeByBytes; that still needs a check.

For leftovers, a free function hasTemporaryFiles walks the tree with QDirIterator. It filters on ".halvorix-*" with QDir::Hidden, because those names start with a dot, and QDirIterator::Subdirectories. It only needs hasNext(), so one match is enough to answer yes. That means including QDirIterator. I am also including the Qt printers support header so that QString comparisons in tests built on this helper print readably. The tests that use it should check, across every write way including the temporary-name one, that nothing remains after success or after a close partway through. Where they copy folder times, they should compare those times afterwards.